When a big file is unpacked from a RAR archive, the green progress scale stands still until the whole file is done, and pressing the cancel button has no effect until that file is finished. For a multi-megabyte file the run looks frozen and cannot be stopped. The scale should advance while a large file is being unpacked, and a cancel press during a file should stop that file promptly. The scale should stay where it was, no partial or temporary file should be left in the destination, and the usual "errors occurred" line should appear on the strip.

Today the run draws the scale through `draw_progress(done, archive_size)`, where `done` only grows once a file is finished. The wrapper's `Process` calls the library's `RARProcessFile`, which unpacks the whole file before returning. `Open` only installs the volume-change callback through `set_change_vol_proc`, and headers are read with plain `RARReadHeader`. Nothing reaches our code while a file is in progress. No redraw happens then, no events are processed, and the cancel flag is only checked between files.

The cause is that `RARProcessFile` gives us no hook during the work. I could poll from one of the timer threads, but a timer can neither redraw safely nor make the library stop. The only point that can do both is the library's own callback. I will use `RARSetCallback` when the entry point exists, passing the `TUnRar` as the user value, and answer the process-data message through an `OnProcessData` handler. That handler returns a bool, and returning false cancels the file. Exceptions must not unwind through the library's frames, so anything thrown turns into a cancel. If the entry point is missing, I keep the old change-volume procedure so an older library still works. Headers move to the extended form as well, so pack and unpacked sizes become 64-bit. Otherwise a 6 MiB file is fine, but ones of 4 GiB or more would wrap.

In `UnpackRun` the handler adds the reported bytes to a per-file record. It redraws only when the block count changes, then calls `ProcessMessages` so the cancel click can be dispatched. It returns false once the window is gone or a cancel was requested. The scale measures the archive file, so a compressed file must advance by its packed size, spread evenly over its output. I compute that share in long double and clamp it to `pack_size`. When `unpacked >= unp_size` the whole packed size counts, which also covers empty files without dividing by zero. With a zero archive size the scale shows no blocks. When a file fails or is cancelled midway, it counts only the part that was unpacked, so the scale does not jump on after a cancel. A library that reports no data moves the scale once, at the end of the file.

The block formula moves into a helper, so the handler can compare against the blocks already drawn. The remark that volume sets can run past the end of the scale still applies. I also need to check how `run` treats a file that returns false after a cancel, so that it stops, closes the archive and clears `cancel_requested`.

The test writes a stored archive with one 6 MiB file, `big.bin`. A zero-interval `QTimer` samples the strip's blocks while the cancel control is visible and the file is not yet extracted. Blocks are counted by the pixel colour 0x00D600 at every fifth x from 101. The test requires at least one sample strictly between 0 and 42, and that the samples never decrease. In the cancel case it clicks the control at the first non-zero sample. It then requires that the block count is unchanged and that the destination is empty, hidden entries included. It also requires that the Polish error line is on the strip. A helper checks this by redrawing the line on a copy and comparing images.

In the full run it requires the exact file size, 41 blocks (the archive is slightly larger than its single file), and the success line. Both cases require the archive to be closed and the cancel flag cleared.